The `decimal_of` switch puts each case label and its return on a single line. This breaks the formatting style the rest of the local-miner code is being brought in line with. Reformat it to match so the formatter reports no differences, without changing behaviour.

Right now `decimal_of` branches on the JSON value's kind. A string goes through `core::Decimal::try_parse`, an integer through `from_integer_text` on its digit text, and a decimal comes back as-is. Any other kind yields `std::nullopt`. Each case is written as a one-line label-plus-return. The nearby code is being reflowed the way the formatter wants: short if/else bodies go on their own lines, and long calls are wrapped at the column limit. Under that setup, compact single-line cases probably are not allowed, so this switch would be flagged too.

I move each return onto its own line under its case label, including the default. I am not restructuring the switch or adding braces, because the goal is only to match the formatter's output. The branches, their order and the values they return stay exactly as they are. No test needs to change. The existing parsing tests should pass untouched, and running the formatter over the file should produce no further changes.